Numbers in the dialogs and log text use a decimal comma, Portuguese style: "97,2 W", "U0 0,64", "toler. 0,25", "12,35 m2". This is inconsistent with the rest of the output, which already writes numbers with a decimal point. All displayed numbers should use a decimal point, for example "97.2 W", "0.64" and "12.50", so the reports read the same everywhere.

Today the placement dialog builds its flux, table-size and legend text with FormatFixedComma. That function writes fixed decimals and then swaps in a comma, so the wattage shows as "Potencia: 97,2 W" and the type A/B case shows "50,0 W". The same comma style appears in the reflectance list, the engine settings line, the reflectance review log and the statistics lines. The fix is to use the plain FormatFixed everywhere with the same precision. The precision must stay as it is: zero decimals for lumens, candelas, millimetres and the beam angle, and one decimal for watts. Fields written with zero decimals then look exactly the same as before, and only values written with decimals change their separator.

The tests need to pin the new text. In this dialog test, "97,2 W" becomes "97.2 W" and "50,0 W" becomes "50.0 W". The efficacy and peak values have no decimals, so their expectations stay as they are. Other suites need matching edits, such as the reflectance list ("12.50") and the run summary ("0.25", "0.005"). Where a log line carries computed values, a regex that requires decimal points makes a sturdier check.